Adapter commands such as start, stop, init, sending a manual message or downloading auto messages run straight on the window's thread. A slow or hung adapter freezes the whole user interface. These commands should run off the window's thread, and their answers should come back to the windows without blocking them.

Today the application header keeps a VexaDevice reference, m_device, which is either the one passed in or the library device. The main frame, the manual message dialog and the auto message dialog all get that reference directly. The VexaDevice interface says its run, stop, init and similar calls happen on the user-interface thread, so every adapter command blocks the window until the adapter replies. I want one device thread that owns these calls, and a command layer, DeviceCommands, that takes a callback instead of returning a bool. The windows can then wait for the answer instead of blocking on it.

The answers must reach the window's thread, and they must be dropped if the application object is gone. So I give the application a plain QObject member. Each completion gets posted to it with a queued invokeMethod. When that object is destroyed, Qt drops any call still in the queue. I declare the QObject before m_deviceThread so that it already exists when the thread's completion hook is built. Members are destroyed in reverse order, so the thread and the command object go away first.

The main frame, the documents, ManualMessage, AutoMessageSetup and DeviceSetup all change to take DeviceCommands. Their bool returns become callbacks. AutoMessageSetup should ignore a second download while one is still waiting. Tests can build DeviceCommands with no thread behind it, so each answer is there as soon as the call returns. They should pin down that send and download always call back, and that the dialog closes only on a good answer.